Building the shared place index on startup is slow. It folds the name and address words of every place in the region each time. The build should be able to reuse index entries whose folded words are already prepared, so search is ready sooner.

Right now `startBuildingSharedPlaceIndex` starts an async task that calls `PlaceIndex::fromRegion(*geo::Region::shared())`. That builds an entry for each place and then folds every entry's words in the constructor. This repeats the same work on every launch. `PlaceIndex` now has `withFoldedWords`, which takes entries whose words are already filled in, for example entries read back from a prepared file. I want the shared build to go through one helper, `placeIndexOf`, declared in "kits/search/place_index_file.h". The helper can use a prepared file when one exists and fall back to `fromRegion` when it doesn't. Putting that choice in a helper keeps the async, locking and `shared()` handling here as they are, and keeps file handling out of this code.

Edge cases belong inside the helper: a missing file, a stale file, or a file that doesn't match the region. Each of these should probably produce the same index that `fromRegion` would. A test should check that `placeIndexOf` gives the same entries, with the same folded words, whether it reads the file or builds from the region. The behaviour of the shared future here should not change.